Charts can show the Sun, Moon, planets and nodes, but not Chiron or the four main asteroids: Ceres, Pallas, Juno and Vesta. Users want to switch each one on separately and see it in the chart with its longitude, latitude and motion mark (retrograde or direct). These bodies should also take part in aspects. In precise mode, their places should follow the same rules as the planets' apparent places: light time, Earth at the moment of emission, the Sun's deflection of light, and nutation. That keeps an asteroid consistent with the planets around it.

The precise module builds a planet's apparent place in placeAt. It corrects for light time, takes the Earth at the time of emission, applies deflectedBySun, adds precession over the light time, and adds nutation. longitudeSpeed differences two such places with the default series. Asteroids have their own heliocentric table, asteroids::heliocentric(body, T), which is indexed by body from 0 up to but not including kCount. That table is not one of the codes heliocentricPosition understands, so placeAt cannot simply be handed an asteroid.

So I am writing a parallel asteroidPlaceAt rather than putting a branch inside placeAt. I iterate the light time twice. Each pass uses the asteroid table together with the default Earth, heliocentricPosition(Earth, t, -1, -1, -1). The second pass uses T minus the first estimate. Next I take the body at Te and the Earth at Te. When `fuller` is set, that Earth comes from the fuller heliocentric(Earth, Te); otherwise it is the default one. Deflection, the precession term and the dpsi the caller passes are then applied as for the planets.

asteroidSpeed follows the planets' approach. It takes two places kSpeedStep/36525 centuries either side of the instant, each with the default Earth and that instant's own nutation. The difference is wrapped with std::remainder so that crossing 0°/360° does not produce a huge jump. A body index outside the range returns an empty Place, or a speed of 0, instead of reading past the table.

Other parts need to change as well. The header declares both functions. The low-precision file gets a simpler asteroidApparentPosition with one light-time step. MAstroCalc dispatches on precise_ and derives the motion mark from the sign of the speed. ChartSettings gains one flag per body.

Tests should check:
- asteroidPlace and asteroidApparentPosition agree closely for each body.
- asteroidSpeed changes sign at a known station.
- The speed stays continuous across longitude 0°.
- Out-of-range indices return the empty or zero results.